When a step that shows no progress of its own, such as the marks after a direct posting, has to wait for rows another workstation holds, the user gets no sign of it. The program just seems to hang, and there is no way to stop the wait. The transfer loops already handle this: their progress window says it is waiting for another workstation and offers "Detener". These steps should do the same. A window should appear only once such a wait starts, say so, let the user stop, and stay until the step ends.

Today `TFormProgreso::EsperandoOtroPuesto` does the waiting display by hand. It returns early when `BotonDetener`'s visibility already matches. On entering a wait it saves the label text in `m_mensajeAntesDeEsperar` and writes "Esperando a que otro puesto termine de contabilizar…". It puts the old text back when the wait ends, toggles the button and calls `ui::procesarMensajes`. The button's click sets `m_detenido`. All of this is tied to this window, so the mark steps, which never open one, have nothing they can report a wait to.

I want waiting code to talk to a small interface rather than to this dialog. `TFormProgreso` will implement `ui::LockWaitDisplay` through `showLockWait` and `stopRequested`. The label and button handling moves into a `ui::LockWaitIndicator` that the window owns, built on `LabelMensaje`, `BotonDetener` and the same message. `EsperandoOtroPuesto` then just forwards to it. I still need to check that the indicator keeps the old behaviour of restoring the earlier label text and pumping messages. For the mark steps, `EsperaConProgreso` also implements the interface and creates a `TFormProgreso` over `padre` only the first time it is told to wait. Until then `stopRequested` is false and `Ventana()` is null. Once created, the window stays until the object goes away with the step. That is better than opening a window up front for every direct posting. I declare the destructors out of line so the `unique_ptr` members are destroyed in the .cpp.

The callers of the mark steps still need to pass an `EsperaConProgreso`. A test should check that no window exists when nothing waits. It should also check that a wait shows the window with the waiting text and "Detener", that clicking it makes `stopRequested` true, and that the label returns to its earlier text when the wait ends.